A message box whose text holds a very long unbroken word, such as a long file name, keeps repainting its message forever once it is shown, even while it sits idle. The box should paint a few times and then stay at rest until something actually changes, and the long word should still wrap.

MessageLabel restores its document's wrap mode so that a long word breaks anywhere instead of being cut. QLabel sets the mode again each time it lays out new text, so keepLongWordsWrapped runs in paintEvent, just before QLabel paints. Restoring the mode lays the text out again, and that new layout asks for another paint. The next paint restores the mode once more, and the loop never ends. The fix is to restore the mode only at the moments when layout changes: in resizeEvent (after the base class has handled it), and in changeEvent for FontChange, StyleChange and ContentsRectChange. I also need to check that measuring after a new text is covered, since the comment says the label's layout measures it then. I would rather not guard paintEvent with a flag, because any change made while painting invites the same kind of loop.

The existing test should keep the long-word wrapping checks in both languages and add the instance-guard message to the texts. It should keep every form alive and count Paint events on each message. Over a wait of about a second, the count should stay within a few paints per box.